The fuzz harness for element browsing calls the dictionary's raw element-browse interface directly. It allocates and frees every record, name, identifier and continuation text by hand, duplicating the ownership rules that the tests and benchmarks also need. It also makes only one call from the input's continuation point, so it never exercises a full paged walk. The harness should go through the same client-side browse helpers the tests and benchmarks use. It should still check that a page never exceeds the requested maximum, and it should then walk every page of the same request.

Today `Elements` builds a request out of the parsed input and calls `BrowseElements` with the whole in/out parameter list. Before the call it takes `r.maximum % 16` as both maximum and capacity, allocates a record block with `CoTaskMemAlloc` unless the maximum is 0, and turns `r.texts[4]` into a task-memory continuation unless flag 8 is set. Afterwards it aborts if `count > capacity`, then frees each record's `pszName` and `pszItemId`, the block, the old continuation if it was replaced, and the current one. This is the same ownership dance the tests and the browse benchmark each copy, and it is easy to get subtly wrong.

I plan to fill a `varbank::BrowseRequest` instead. Path, pattern and filter come from `texts[0..2]`, the variant type and the three branch/leaf flags come from the header, the position is u"FUZZ", and the maximum stays `% 16`. One `BrowsePage` is built from the input's continuation point, converted with `Utf8ToUtf16`. The over-count check becomes `request.maximum != 0 && page.Count() > request.maximum`. With a maximum of 0 the call is unpaged and has no cap to check against, so that case is excluded. A `BrowsePager` then walks every page of the same request from the start, which covers the loop path the single call never reached.

The element browse no longer receives the column count and column texts, so I note in the header comment that the column codes reach the name browse only. Flag 8 no longer selects a null continuation for the element browse. How an empty converted continuation is treated is up to the page type, and I should check that before relying on it. The harness should pin down two things: no page exceeds a non-zero maximum, and a full walk terminates and releases everything cleanly under the sanitizers.